When the update code closes a file it wrote to, a failed write-back goes unreported. It closes the descriptor and then calls a system-wide sync, which gives no status. The caller can be told the data is saved when storage never confirmed it, and the error code it reads afterwards may not be the close error. Separately, the update engine needs to notice when the update file has been changed in place since it was verified.

Today file_close looks at the descriptor's access mode, calls close, and after a written descriptor runs sync(). That sync returns nothing, so a flush failure on this particular file is lost. close on its own does not wait for the data to reach storage. I will route written descriptors through flush_and_close from core/durable.h, which the flash cache and sysid writers are also moving to, and keep plain close for read-only ones so closing the update file stays cheap. I keep the broad sync() after a written close for whatever else is pending. Because sync may touch errno and callers read errno after file_close fails, I save errno before sync and restore it after. The debug trace still runs before that save.

The engine also wants to check, before each chunk, that the open update file is still the one that was verified. A position or size check alone would miss in-place rewrites. file_identity_of fstats the descriptor, refuses anything that is not a regular file, and records device, inode, size, and mtime and ctime to the nanosecond. same_file_identity compares all of them. Tests should cover four things: a failed flush on a written descriptor makes file_close return non-zero with that errno; read-only descriptors are not flushed; a rewrite that touches only mtime or ctime breaks identity; and a directory or FIFO yields false.